The test that pushes decoded frames through a throwaway network namespace builds its IPv4/UDP test frames with its own hand-written header code: version and length, the don't-fragment flag, TTL, protocol, addresses, IP header checksum and UDP header fields. That duplicates what the stream generator already does when it packs datagrams for MPE, so the two can quietly drift apart. The test frames should come from the same datagram construction the generator uses, so the test checks what the encoder actually emits. The receiving socket must still see a valid UDP checksum.

Right now `udpFrame` allocates a buffer for the Ethernet header, a 20-byte IPv4 header and the UDP datagram. It fills in every IPv4 field itself, computes the IP checksum with the local `checksum` helper, and writes the UDP ports and length. Only then does it build a pseudo-header from the addresses and compute the UDP checksum. None of that header code is specific to the test. The generator side in `drivers/tsgen/mpe_stream.h` already knows how to make a UDP-in-IPv4 datagram, and keeping a second copy here means a change to one is never checked against the other.

My plan is to call `tsgen::makeUdpDatagram` with `kSourceIp`, the destination address, source port 4000, the destination port and the payload. I copy the result in after a 14-byte Ethernet header that keeps the destination MAC, a zero source and EtherType 0x0800. Then I point `ip` at offset 14 and `udp` at offset 34, and take `udpLength` as the datagram size minus 20. That assumes a fixed 20-byte IP header with no options, which matches what the test built before; I should confirm the generator never emits options.

I keep the UDP checksum step in the test. The comment will say why: the receiving socket checks that checksum, and I believe the generator leaves the field at zero, which is legal for IPv4. I need to confirm that in the generator, though. If it already writes a nonzero checksum, summing over the datagram again with that field still set would give the wrong value. In that case I would either clear the field before summing or drop this step. The existing rule stays: a computed zero is written as 0xFFFF, because on the wire zero means "no checksum".

A few other things need a look. After this change `put32` is probably no longer used in this file, which could trigger an unused-function warning; I should either remove it or make sure something else still calls it. The test build must also link against the tsgen code. The existing namespace test is the real check here: if the generator's IP header were wrong (bad IP checksum, wrong total length), the kernel would drop the packet and the socket would receive nothing. So the test should keep asserting that each payload arrives at the expected address and port, byte for byte.